The bounds tests in this file are heavier than they need to be. They depend on a separate allocation-probe header and macro that the reader has to open to understand what "largest allocation" means. They repeat checks that other tests in the file already make, and they spawn two descriptor-limit child processes where one would do. Some setup is written out by hand (writer entries, file rewrites) where shorter helpers would be clearer. I want the file self-contained and shorter, with no loss of what it proves about allocation, bytes read, matches and open files.

The file pulls in `tests/bounds/allocation_probe.h` and expands `ALLOCATION_PROBE_DEFINE` at global scope, and `walkAll` uses `testing::AllocationProbe` to fill `Walk::largestAllocation`. The macro probably defines the global replacements for operator new. A reader of these tests cannot see what is being counted without opening that header. I will define the probe in this file: an anonymous-namespace atomic for the largest size, a flag that turns recording on, and a small RAII class that resets the maximum and sets the flag. Global replacements of the plain and nothrow forms of `new`/`new[]` call `noteAllocation`, then `malloc`, and the plain and sized forms of `delete`/`delete[]` call `free`. Zero-size requests must still return a unique pointer, so they ask `malloc` for 1 byte, and the throwing form raises `std::bad_alloc` on failure. The maximum is raised with a compare-exchange loop so concurrent allocations cannot lower it. GCC will warn that a pointer from `new` is released with `free`, because it does not treat these functions as the replacements. I will silence `-Wmismatched-new-delete` for GCC only. Whether any other test still includes the old header needs a look before it can go.

`BlockBounds.HeadWordOfAllUnitsAtTheEndOfASmallFile` is really one more header-style claim: a last block whose head word asks for 8 MiB. I will fold it into the `HeaderClaims` table. Every claim's dictionary gets a second, one-unit filler block after "apple". A sentinel offset of `SIZE_MAX` means "the head word of the last block", which is `file.size() - kBlockUnit`. Claims get an optional `matches` count, default -1. For the two head-word claims (0x7FFF and 0xFFFF, width 2) the walk must still find 2 matches for "ap", which shows the refused last block does not take the good one down with it. The existing claims now run against a file with one extra block, and their allocation and bytes-read limits are relative to `file.size()`, so they still hold.

In `QueryWorkGrowsWithTheFileNotItsSquare`, the case of one block named 20,000 times is already covered by `TensOfThousandsOfOneByteWords`, where every entry names block 0. I will keep only the overlapping case: 2000 one-unit blocks, each claiming every unit after it. The test checks matches between 1 and `kEntries` and bytes read at most twice the file size. The comment will point to the test above for the other case. `BlocksStoredOutOfIndexOrderAreAllWalked` becomes flat: append the three blocks in stored order, assert the data is three units, and write the index literally in word order with the last stored block first. It still expects 5 matches.

The descriptor test currently runs `EXPECT_EXIT` twice, once with 3000 distinct paths and once with one path 3000 times. I will run it once: 3000 distinct paths, then the first path repeated until the list is 6000 long. `addUnderDescriptorLimit` takes an `again` position. It checks that the dictionary at `again` and the last one share an index, in addition to the dictionary count, one match per path, and `cachedFileCount() <= kOpenFileLimit`. One child now covers both the distinct run and the repeated tail under 64 descriptors.

For `WordOf64KiB` I will build entries with a shared `entry` helper from the test support headers instead of positional `writer::Entry` aggregates. The REPL bounds test uses the same helper. In `AChangedFileIsNotReadUntilOpenedAgain`, `dir.write` replaces the hand-opened `ofstream`. The old code appended when not replacing, so I need to confirm that `dir.write` rewrites the existing file in place. The inode should stay the same and the size should change, so the file still reads as changed. In the replace branch it creates a new file after the remove.

The tests should still pin down the same properties: allocation bounded by file size plus 1024 and bytes read bounded for every claim, 2 matches surviving a refused last block, query work linear in file size, every out-of-order block walked once, and bounded open files with a shared index for a repeated path.